The bus port keeps its state in public fields: reply time-out, no-answer flag, two-byte addressing, listen mode, checksum, CAN bit rate and interface type. The shell, the pages, the monitor dialog and the tests all read and write these fields directly. That means nothing documents what a value means or how long a change lasts. The time-out is the clearest case: the monitor leaves its value in place for every later command. The port's state should be reached through named operations that say what each one does. All callers and tests should go through them, and behaviour should stay the same.

Right now the port header lists its state as public members under the comment "Set and read directly by the shell and the pages". The fields are m_replyTimeout, m_noAnswer, m_twoByteAddress, m_listen, m_checksum, m_canBitRateIndex and m_interfaceType. The monitor dialog writes m_replyTimeout in OnInitDialog and again in OnBnClickedSend. It toggles m_listen from the stream test, from EndStreamTest and from its destructor, and CanSend reads m_listen. The tests reach in the same way to set up their conditions and to check results. The numeric fields hide their meaning too. m_checksum is a uint32 used as a flag, and m_interfaceType is 0 for serial and 1 for CAN.

The real trouble is that a raw assignment to m_replyTimeout says nothing about how long it lasts. The monitor sets kMacroTimeoutMs and kSequenceTimeoutMs and never restores the old value, so every later command waits that long, even after the dialog is closed. That is deliberate, but nothing in the code says so. I want the setter's name to carry it. SetLastingTimeout states that the time-out stays in place, and its comment names the runs that use it: the monitor, the baud-rate search, and the undo back to the default. ReplyTimeout() reads the current value. Listen mode becomes StartListening, StopListening and IsListening. Checksum becomes a bool with SetChecksum. The interface type moves to a BusInterface type, which probably needs a new header that the port includes. The CAN rate becomes an int index with CanBitRate and SetCanBitRate.

I considered making the fields const-readable and adding a scoped, self-restoring time-out. That would change behaviour, and the monitor depends on the value outliving the dialog. For the same reason I'm not moving the time-out into per-call arguments of Transact. The job is encapsulation without changes in behaviour. Callers that used to assign now call a setter with the same value. The monitor also gets short comments at both SetLastingTimeout calls that say the value stays after the dialog or the sequence.

The no-answer flag needs care. The tests set it to true to simulate a stage that failed to answer. I don't want a public setter that lets production code fake that state. The port gets NoAnswer() and ForgetNoAnswer(), and the tests get a small support helper, LeaveUnanswered. How that helper puts the port into the no-answer state is up to it; probably it runs a command that nothing answers, and I still need to check that it ends in exactly that state. The monitor stores the port from app.BusPort() rather than reaching into m_busPort, so the app's member gets an accessor as well. Other users of these fields, such as the shell, the pages and the baud-rate search, all have to be converted. I'll go through the whole project for every use of the old names.

In the monitor tests every access becomes a call. initDialog and sequenceOnce compare ReplyTimeout() against the dialog's constants. missingOrUnreadableMacroFile sets 1234 beforehand and expects it unchanged when the macro file can't be loaded. The stream and loop tests check IsListening() and use StopListening() in the fallback that ends a missed loop. logStyles calls SetChecksum with the bool directly instead of mapping it to 1 or 0. The quick time-outs in macrosFromTheFile and silentStageIsNoted go through SetLastingTimeout.

These tests should pin down that behaviour is the same. The time-out set by the dialog stays in place afterwards. A failed macro load does not touch the time-out. Every path that ends a stream test leaves listen mode off, including a closed port and a frame command. In the bus port tests, a good checksummed reply clears the no-answer flag, and a bad checksum leaves it as it was, whichever way it started.